Crash reports written by the log writer carry only bare program counters in their stack frames, both for thread backtraces and for the uncaught-exception call stack. The writer is configured with a symbolication strategy, but that setting has no effect on the output, so a report never names the function a frame sits in. When the strategy asks for symbols and an image in the report's image list contains the address, each frame should carry the symbol's name and start address. With strategy 0, or for an address outside every image, frames stay bare.

Today `writeFrame` packs only `Report::Thread::StackFrame::pc`. `writeThreadBody` and `writeExceptionBody` call it for every frame with nothing else to hand. So `writer->symbolication_strategy` and the `image_list` that `zvcrash_log_writer_write` already receives never reach the frame. The report format already has a `symbol` submessage on a stack frame with `name` and `start_address`, and the symbol lookup header provides `zvcrash_async_find_symbol`. What is missing is the path from the writer's configuration down to each frame.

I will bundle what a frame needs into one small struct: the strategy, the image list and an ObjC metadata cache. Then one pointer travels through `writeThreadBody`, `writeExceptionBody` and `writeFrame`. A null pointer, or strategy `ZVCRASH_ASYNC_SYMBOL_STRATEGY_NONE`, gives exactly today's bare frame. I could read the writer's fields inside each frame writer instead, but the thread body does not take the writer, and the cache has to be shared across the whole report, so a separate struct is cleaner. The cache is created on the stack in `zvcrash_log_writer_write` with `zvcrash_async_objc_cache_init`, before the exception lambda and the thread loop. It is freed with `zvcrash_async_objc_cache_free` after the last pack and before the thread list is resumed.

The lookup itself marks the list as being read with `zvcrash_async_image_list_set_reading`. It finds the image containing the pc, and it only calls `zvcrash_async_find_symbol` when that image's format is `ZVCRASH_IMAGE_FORMAT_MACHO`, because other formats have no Mach-O view to search. The callback copies the name into a fixed 256-byte buffer and NUL-terminates it, cutting off longer names rather than allocating. A null name is treated as empty. The buffer lives on the stack of `writeFrame`, so nothing escapes it.

The subtle part is the two-pass packing. `packMessage(nullptr, …)` first measures a thread's size against the budget, then the same lambda writes it. Because `writeFrame` does the lookup inside the lambda, it runs in both passes, and the two passes must produce the same bytes or the length prefixes go wrong. I am relying on the lookup being deterministic over memory that stays still while the other threads are suspended. That includes the ObjC cache, which fills in the first pass and should then answer the same way in the second. I should check that the cache never changes a result between passes. Symbols also make frames bigger, so fewer threads may fit under `limit_bytes`. That is acceptable, because the `fits` check already drops threads that do not fit.

Edge cases are a pc in no image, which gives no symbol, and images whose list is null, which gives bare frames. Exception frames are capped at `ZVCRASH_MAX_FRAMES` as before, so the cost of lookups is bounded by that cap.

A test should load a real Mach-O fixture, collect its defined code symbols from llvm-nm, and feed an address just inside each one as the exception call stack, plus one address (0x1000) that falls in no image. It then writes reports with strategy 0 and strategy 1 and decodes them. With 0, no frame has a symbol. With 1, each in-image frame has the expected name and slid start address, and the stray address has none.